Today the server keeps its own copies of things that every HTTP service needs: token authentication, hashing, the error type, the client identity, the request pipeline with its limits and TLS, and the error schema. The token store should plug into a shared, generic HTTP stack instead. That way the listener, the pipeline and the tests for limits and TLS can live in one place and serve any service, not just the forecourt. The server's token store should stay what it is to its callers: it makes, lists, revokes and authenticates tokens kept only as hashes.

Today the token header defines its own TokenError, a Client struct holding a Role, a free HashToken function, and a Tokens class whose Authenticate returns an optional Client. The API layer has its own router built around server/Http.h, and the server tests cover listener limits and TLS that belong to no forecourt concept. That is why the generic HTTP work is tangled with the forecourt.

Once the stack moves into its own layer, the store has to fit the stack's own token store interface. I make Tokens derive from http::TokenStore and override Authenticate, returning an http::Principal. I alias TokenError from http rather than keeping a second type, so existing catch sites still work. I drop HashToken and Client here because the stack owns both. The stack cannot know the forecourt's Role enum, so the principal carries the role by its name. That means Authenticate must also return nullopt for a stored role the program doesn't recognise. It should also say that it throws DatabaseError when the journal can't be read, since the pipeline will probably turn that into a 503. I could have kept Client and translated it at the API layer, but a second identity type would just duplicate the principal.

Other things change with this. The tests compare against Name(Role::...) and call http::HashToken. The SHA-256 test moves to the http tests, as do the limit and TLS tests. Api becomes a wrapper that owns an http::Pipeline and is no longer copyable. The Error schema moves to http/OpenApi.h. The tests should still show that only the hash reaches disk, that revoked tokens fail, and that roles survive a restart.